On screen, an image placement text is drawn as a frame with the image's name in its top-left corner. The vector output and the DXF export still write it as its raw code text instead. Every output should show the same frame and name, so that exported drawings match what the user sees.

Today the frame geometry lives only inside the GDI painter's ImageFrame method. It stands a box on the base line from the text's start, using the image's width and height if given, or else the base line's length and the text's height. When the base line has no length, it falls back to the perpendicular of up. The name goes a tenth of its own height below the box's top-left corner, at the text's height or a quarter of the box, whichever is less. The vector path and the DXF writer don't check IsImagePlacement at all, so they emit the code text.

Copying that arithmetic into each exporter invites drift, so I'll move it next to ReadImagePlacement as ImageFrameOf. It returns the four corners counter-clockwise from the base line's start, plus a base-line start and a height for the name. I'm giving the name's position as a base line because the vector sink places text by its base. The painter then renames its method to PlacedImage, adds the name height back to reach the top for TextAt, and keeps its output unchanged. A test should pin down the corners with and without a size, the zero-length fallback, and the name's clamp to a quarter of the box.